When the registry finds its data file damaged with no good copy, it tries to keep that file under a fresh ".reg" name. On file systems without hard links, such as FAT, this fails, so the damaged file cannot be kept. It should be moved aside there too, and must never overwrite a file that already has the chosen name.

Today `MoveDamagedAside` hard-links `dataPath_` to each candidate name and then unlinks the original. On a file system without hard links, `link` fails with something other than EEXIST, so the loop gives up on the first name. The converter's `NameFinishedOutput` already handles this case inline. It tries `renameat2` with `RENAME_NOREPLACE`, falls back to a hard link, and on FAT takes a last look before a plain rename. Copying that logic a second time would be wrong. I am moving it into a platform helper next to `MoveFile` and having both callers use it. The contract is simple: the helper returns false with errno EEXIST only when something already holds the name. That lets the loop here keep its `continue` on EEXIST, and the converter can just check errno.

Two edge cases matter. The existence check before the fallback rename has to use `lstat`, because a dangling symlink still holds its name even though a check that follows the link would not see a file. A missing source must fail with some errno other than EEXIST, or callers would keep trying new names until their loops run out. The test should pin down four things:
- With the target taken, the move fails with EEXIST and both files stay as they were.
- A dangling link blocks the move.
- A free name succeeds, and the source is gone afterwards.
- Moving a source that no longer exists fails with an errno other than EEXIST.